When a print job's output goes to a file and a write to it stops partway, the whole document is lost. The replacement is marked failed, commit() refuses, and the target stays as it was, although a real printer would have kept everything that reached it. What already reached the file should stay, the caller should learn how much was written and why the rest was not, and commit() should still put it in place. Also, on Windows a folder standing under the target's name should no longer make open() fail. Only commit() should fail then, as the header now states.

Today the Windows ReplacementFile::write loops over WriteFile in pieces of at most 0x40000000 bytes. On any error, or a zero-byte write, it calls fail() with GetLastError. That poisons the state, so every later write and commit() fail too. Printer::write calls it and, on false, records the error and returns without setting written. A partial write therefore reports nothing and drops the document. To fix this I move the loop into a write_all helper that returns the count written. write() becomes "fail if the count is short", and a new write_some returns the count and only stores the error code in error_, without calling fail(). The state stays usable, so commit() still renames what was written. Printer::write then reports the real count and records an error only when nothing at all was written. The POSIX write_all takes the same shape, so both platforms share the contract.

I could have made write() itself tolerant of partial writes, but other callers rely on all-or-nothing behaviour. So the two entry points stay separate.

In open(), I read GetLastError into a local before calling GetFileAttributesA, because that call would overwrite it. If the attributes show a directory, I let open() proceed and leave the failure to the rename at commit(). If the attributes cannot be read, or the path is not a directory, I refuse with the original error. One gap: when WriteFile succeeds but writes zero bytes, GetLastError may be stale, so the recorded code in that case probably needs a look.

Tests should pin down three things. A folder at the target lets open() succeed, makes commit() fail, and leaves the folder untouched. A write_some shortfall sets error() but still lets commit() put the partial content in place. write_some of zero bytes returns 0 with no error recorded.